Saving a still frame and saving a chronophotography each run their own copy of the same "save picture" routine. Both ask for a file name in a save dialog with the studio image filter and a PNG default in the video folder, work out PNG or BMP, write the file, report a failed write, and record the chosen folder. Only the dialog title and the file-name prefix differ. The copies can drift apart, so a fix to one easily misses the other. I want one shared routine for this, with each command keeping its current title, prefix, messages and behaviour.

Right now TStudio::SaveStill and TStudio::Chronophotography each build a TFileDialogRequest by hand. It is a Save dialog with StudioImageFilter(), default extension "png" and VideoFolder() as the initial directory. The suggested name is a prefix plus the file name of StudioFreeFileName(VideoFolder(), VideoBase(), "png"). Each one then calls TDialogService::Instance().FileDialog. It bails out if the dialog is not accepted or the name is empty. It derives kind with ImageKind(path, answer.FilterIndex) and calls SavePicture. On failure it calls WriteFailed and returns false, and on success it fires OnDirectoryChange with the absolute folder path. The only differences are the title string and the prefix: "Image%1_" built from FView.CurrentPosition() + 1 for the still, and "ChronoPhoto_" for the chronophotography. The blocks are copy-paste, and that duplication is the whole problem.

I'll pull this into a private member, SavePictureAs(picture, title, prefix, kind), declared in the header next to VideoFolder and VideoBase. It needs those, plus WriteFailed and OnDirectoryChange, so a member fits better than a free helper. It returns the saved path, or an empty string when the user cancels or the write fails. Both callers only ever needed that yes/no plus the path: Chronophotography shows the path in its success dialog, while SaveStill ignores it. Both callers still need kind afterwards. SaveStill prints it upper-cased in its completion message, and Chronophotography probably uses it further down too, since it stays in scope there. So kind goes back through an out parameter.

An empty string as the failure signal works because a successful save always has a non-empty path. The early return rejects an empty answer.FileName, so no real success can be confused with failure. The alternative is a bool return with both path and kind as out parameters. That is more ceremony for SaveStill, which doesn't care about the path. A small result struct would be cleaner but adds a type for two call sites. The header comment should say what the empty result means and that the failure has already been reported to the user, so callers don't report it twice.

For edge cases, cancel and write failure must both still make the callers return false without showing their success messages. A write failure must still go through WriteFailed exactly once, inside the helper. OnDirectoryChange must still fire only after a successful write, and only when it is set. In SaveStill the null-frame check and its "Unexpected error" message stay before the dialog, so an empty image never reaches the helper. The prefix for the still is still computed at the call site from the current position, so it reflects the frame being shown.

Nothing else should need to change beyond the header declaration. Still, it's worth a quick search for other places that open the same image save dialog, such as export commands elsewhere in this file. They could use the helper too, but I'll leave them alone unless they are exact copies.

A test should pin down the following. Cancelling the dialog returns false from both commands and writes nothing. The suggested file name keeps the "Image<n>_" and "ChronoPhoto_" prefixes. Picking the BMP filter or a .bmp name gives kind "bmp" and a BMP file, while other choices give PNG. A failed write reports once and skips the success message. A successful save fires OnDirectoryChange with the folder of the saved file. If the dialog service can be faked, these run without a real UI.